Textured polygons will soon skip reapplying a texture page that is already in force. A freshly constructed GPU state has never had its texture-window terms computed, so such a polygon would sample with wrong terms. A fresh state should already hold correct terms.

The texture-window terms TexWindowXAnd, TexWindowXAdd, TexWindowYAnd and TexWindowYAdd are not saved. They are derived by RecalcTexWindowStuff from the window and page, and a texel column is (u & XAnd) + XAdd. Right now nothing sets them at construction. That has not mattered while every textured polygon calls SetTPage. Once a page matching the one in force is skipped, though, a state fresh from its constructor whose zero page matches the polygon's page never gets them computed.

I could force a recompute on the first polygon, but that adds a check to the path I am trying to make cheaper. A default member initializer costs nothing. It should use the values RecalcTexWindowStuff produces for a zero window and zero page: ~0u for both And terms and 0 for both Add terms. Any later write of the window or page still recomputes them. A test should copy a fresh state, run RecalcTexWindowStuff on the copy, and check that all four terms match the fresh one.